When the configuration file holds feeds without a feedid, or an admin deletes a feed or changes its feedid while that feed is running, the service handles it badly. A run whose feed is gone from the file at save time has its last-run noted as saved anyway, and the record of the rows it delivered is dropped as orphaned, so those rows can go out again. A feedid the service cannot write to the file is probably retried on every reload. Wanted: such runs are logged plainly, and their last-run is not counted as saved. What they delivered stays recorded. A failed feedid write waits until the file changes.

Today both `Enable` and each tick in `tmProcessTimer` call `ServiceConfig->LoadFromFile(FConfigPath)`. After `ProcessFeeds`, the tick calls `SaveConfigMerged` and ignores what it returns. It then does `TakeLastRunsInFile`, `NoteLastRunsSaved` and `ForgetFailuresOfSavedRuns`, and finally `RemoveOrphanedDeliveredRows`. That sequence assumes every completed run found its feed in the file again. If the admin deleted the feed during the run, or changed its feedid, the merge has nothing to write the last-run into. The service still notes that last-run as saved, and the record of delivered rows under that feed's key now looks orphaned, so it is removed. The next run of a re-added or renamed feed would then resend rows that already went.

The merge is the only place that knows which of the tick's feeds it could not pair with a feed on disk. So I will have `SaveConfigMerged` report those feeds as a `Missing` list in its outcome, and act on that list in a new step, `RunsOfMissingFeeds`, placed between `TakeLastRunsInFile` and `NoteLastRunsSaved`. For each completed run whose feed is in that list, it logs a warning and erases the run's entry from `FLastRunsToSave` by its record key, so the last-run is never noted as saved. When anything is missing, I also skip `RemoveOrphanedDeliveredRows` for that tick. Its records then survive, and a later tick can still clean them up.

One difficulty is that after the save has reread the file, the `TFeedConfig` a run pointed to may already be freed. That means `run.Feed` may only be compared as a pointer, never dereferenced. Everything the warning needs therefore has to be captured in `ProcessFeed` while the feed is alive: the record key (now kept in a local `recordKey`), the description and table name, the feedid, the run's `LastRun`, and whether the feedid actually came from the file (`!IdentityGiven`). With that last flag the message can tell apart "deleted, or its feedid changed" from "the feedid could not be written to the file".

The second part is giving identities to feeds that have none. Loading through `LoadConfigGivingIdentities` assigns such feeds an identity and writes it to the file under the lock. If the write fails, retrying it at every tick would fail the same way and keep logging. Instead, `ReloadConfig` stats the file and remembers the device, inode, size and nanosecond mtime of the file at the failure. As long as the stat matches and the last write failed, it loads without writing. If the stat itself fails, `known` is false, the file counts as changed, and the write is tried again. A load that writes successfully, or has nothing to write, clears the flag only when the file was not considered unchanged, so a skipped write never resets it. Using this in `Enable` as well keeps startup consistent with the ticks.

The header needs `<sys/stat.h>`, the new members, and the extra fields on `TCompletedRun`. This file needs `<algorithm>` for `std::find` and `remove_if`.

Tests should edit the file in the middle of a run. A console hook that fires when a given line appears can do that, and a by-hand text edit can drop the feed or its feedid. The tests should pin down four things. The warning names the feed and its last-run. The file does not gain that last-run. The delivered rows stay recorded and do not go out again. A feedid write that cannot be done is not retried until the file changes.